The program's start-up state is put together inline in Run. That covers loading the tables, sizing and zooming the explorer picture, and the default part settings. Nothing else can build that same fresh state, for example a test or a "new song" path, without copying the steps and risking drift.

Right now Run builds the start-up state itself. It declares a ComposeModel and says each message from LoadTableFiles(TableSearchDirs(), ScalaSearchDirs()). It then sets an ExplorerModel to ExplorerPictureSize on both sides and zooms it in, and takes DefaultPartSettings(). None of that depends on windows or on Say, so it can live in the model layer next to ComposeRedraw. I'll return the three models together in one struct. The directories will be parameters, so callers and tests can point at their own tables. The messages go into a caller-supplied vector, not to Say, because the model half shouldn't talk to the user. Run then just says them, in the same order as before.

Run keeps working through references into the returned state, so the rest of it stays untouched. The implementation file needs the header that provides ExplorerPictureSize, and probably `<utility>` for moving the messages. A test should check that the messages come back as LoadTableFiles produced them, that the explorer has the expected picture size and is zoomed, and that the parts equal DefaultPartSettings().